Reading many keys from a large INI file is slow. Each read rescans the file to find the section, then walks that section to find the key, so reading every key in a big section costs roughly quadratic time. Reads should cost about one pass over the file in total. The results must stay exactly the same: the first section of a name wins, the first key within it wins, names match without regard to case, and a read made after a write or delete sees that change.

Right now IniText::Get calls FindSection, which scans the lines for the header. It then walks from the header to the section's end, comparing each key with SameIniName. Every read does this again. A section with thousands of keys read one at a time therefore costs thousands of scans. I will build a sorted lookup on the first read. Each entry is keyed by the lower-cased section, a NUL byte, then the lower-cased key, and maps to a line index. Lookups then use a binary search. The table is mutable and rebuilt lazily, so Get stays const. Set and Erase clear the built flag, because they move lines. That is simpler than patching entries in place. I still need to check that nothing else edits lines_ without clearing the flag.

The table has to agree with the old rules. While building it, I track the section names already seen, so a later section with a repeated name is skipped. I use stable_sort so that the first of two equal keys stays first, and that is the one lower_bound finds. Case folding here is ASCII only. I should check that SameIniName folds case the same way, or the two lookups could disagree. The tests should check three things. A later [a] section's keys are not read through "A". Reads of a 2000-key section match in any case. A write, a new key and a delete are each seen by the next read.